The switch in toolbarIcon packs each case label, its draw call and its break onto one line. That breaks the style used elsewhere and makes the code harder to scan and diff. Reformat the switch to the conventional layout without changing which icon is drawn for each ToolbarImage value.

Today the switch in toolbarIcon maps each ToolbarImage value (Download, Phone, Play, Music, Headphones) to its draw helper, with the label, the call and the break all on one line. It behaves correctly, but the compact form probably doesn't match the project's formatter or style rules. It also means any later edit to one case, such as extra painter setup before a draw call, forces a rewrite of that whole dense line and produces a noisy diff.

I'm putting the label, the call and the break each on their own line, indented under the case. The mapping and the order of cases stay exactly the same. Every case keeps its break, so nothing falls through, and there is still no default branch. The painter setup before the switch and the painter.end() and QIcon(pixmap) return after it are untouched. This is a whitespace-only change with no behavioural effect, so no new test is needed. Existing icon rendering should still produce the same icons for every enum value.